The Queued Files and Error Log windows are meant to be modal over the main window only, but that is not reliably enforced. While one is open, the main window still takes keyboard input. For example, pressing Enter on the selected message in the tree pane opens a message window behind the modal one. A compose window opened from Queued Files must stay fully usable. The main window should ignore keys until the modal window closes, and the tests should check this real behaviour, not just a property value.

Right now the tests only assert that `windowModality()` on QueuedFilesWindow and the Error Log window equals `Qt::WindowModal`. That only shows a flag was set. It does not show the main window is actually blocked. On some platforms, or in a test setup where synthetic key events go straight to a widget, the main window's tree pane probably still gets keys. Enter on a selected message then opens another message window. So the property is not enough, and the window class needs a way to report that it is actually being shown modally over its parent. The tests should ask it through `isShownModally()`.

I don't want to fall back to `Qt::ApplicationModal`. That would block the compose window that Queued Files opens for editing, and the test types into that window and sends it. The blocking has to cover the main window and only the main window. `isShownModally()` therefore needs to reflect the mechanism that really does the blocking, whatever the window class ends up using. I still need to check how that class implements it and that both windows go through the same path.

The Queued Files test should do more than check the flag. While the edit window is open, it sends `Qt::Key_Return` to `main().treePane()` with `QTest::keyClick` and expects `messageWindows().size()` to stay at 1. After that, the test still types into the compose body and sends it, which confirms the compose window is not blocked. The Error Log test only needs the flag assertion swapped for `isShownModally()`.